Today any edit marks the project as modified and keeps it that way, even after the user undoes the edit or types the old text back. The window then asks to save work that matches the file. That nag also appears after a choice the file never stores, such as the delivery mode. We want the modified mark to show only real differences from the saved file. Restored recovery work should still count as unsaved. Undo should be able to step back to exactly the saved state.

Right now MarkModified sets the window's modified flag to true unconditionally and starts the recovery timer. Nothing ever clears the flag except ProjectIsClean after a load, save or new project. Once undo exists, every edit is a step the user can reverse, so a blind "true" is wrong. The flag should compare the current project_ against what the file holds. I'll keep an optional copy of the saved project. MarkModified will compute modified as "no saved copy, or project_ differs from it" and set the flag to that. When the state goes from modified back to clean, it stops the recovery timer and clears the recovery file, because nothing unsaved remains. This relies on Project having an equality operator; I'll need to check that it compares every persisted field.

ProjectIsClean records the saved copy and calls setClean on the undo stack, so undo can land back on the saved state. NewProject calls ForgetHistory before ProjectIsClean, so a fresh project starts with no undo steps. Recovery is the awkward case. The restored work may match nothing on disk, and the file at projectPath_ is older. So after adopting the orphan I forget the history and reset savedProject_ to none, which keeps the work marked modified. I chose an explicit saved snapshot over trusting QUndoStack's clean index because some changes, like the hidden affiliate id, bypass the history.

Tests should pin down several cases: typing then reverting leaves the window unmodified; a restore stays modified; choosing a delivery mode after save leaves nothing to save.